Selecting a .WAV file as conversion input does nothing today: the input factory recognizes no extension and always returns no source. WAV should be the first input format that actually opens and decodes, so end-to-end conversions can start running and be exercised.

CreateFileInput pulls the extension from the input path and builds a case-insensitive matcher with strcasecmp. The matcher and the ConversionError reference are both cast to void, so the function ignores them and always returns nullptr. The comment gives the planned order: ".WAV" first, then ".WMA"/".WAX", then ".MP3". The WAV reader now exists, so I add an `is(".WAV")` check that returns a CLReadDecodeWave built from the path and the caller's code, and I drop both void casts. Filling in a chain of extension checks fits how the factory was sketched, and it avoids a lookup table this early. The reader reports failures through code. The factory returns it either way, so callers probably need to check code rather than only checking for null.

Case handling comes from strcasecmp, so ".wav" and ".Wav" should match too. Any other extension still returns nullptr. CLFILEOUT gains a matching tfWave sink, so a WAV-to-WAV run becomes possible. A test should confirm that mixed-case .wav paths produce a non-null reader, that other extensions still give nullptr, and that a missing or bad WAV file sets code.